The Test Generator Start command in the view builds its own copy of the live analyzer's tone-start sequence: stop the pump, synthesise a block, restart it, pause, kick it. This copy can drift from the dialog's path. The command should start the tone the same way the analyzer does, keeping its oscillator continuation and its longer pause, and that behaviour should be testable.

Right now OnTestGenStart in CTolmarDisp works on g_liveAnalyzer directly. It calls EndPump, sets m_toneMode to 1, calls FetchBlock, clears m_fileOn and m_lineOn, then StartPump, sleeps 500 ms, and sets m_event through a local SignalEvent helper. CLiveAnalyzer::StartTone does nearly the same steps for the dialog. It also resets statistics, calls SetupTone, clears m_stop and sleeps only 200 ms. The command path never clears m_stop, which is probably a drift bug. The tests can only check it by copying the view's steps by hand.

I'll give the analyzer a single BeginTone with a ToneStart choice. AfterDialog resets and sets up the tone and pauses 200 ms. Command keeps the oscillator state and pauses 500 ms. StartTone forwards to AfterDialog, and the view calls BeginTone(Command), so SignalEvent can go. Unlike a flag on StartTone, an enum makes the call site read clearly. The test should hook the 500 ms pause and check three things at that point: the starter's block is the continued sine, no cycle has run yet, and the only sleep traced is the single "sleep 500".